The replay tool does not report a session the way the window does. Its `--format csv` output is a table of its own, not the epoch table the window exports. Each output also rebuilds its per-epoch figures from the live decoded state as an epoch closes, so replay results can drift from the window's session history.

Replaying a log should give the same epochs, and the same table and analysis, as watching it in the window. That way the tool can check or reproduce what users see. The header comment should list which formats write epochs as they end and which write the session analysis.

Today `Replay` is an `EpochWatcher`. Its `EpochEnds` hook takes no arguments, and it hands the writer the shared `SkyData` and `intake.fixValues` as they stand when the epoch closes. `Finish` calls that hook itself when `intake.epochs > 0`, then passes the fix values to `End` as well. Every writer turns that live state into its own figures. `SessionOutput`, for example, builds samples with `SampleFromSkyData` and adds a local offset when `localTime` is set. The log analysis reader and the window's pane host do the same thing separately. So several consumers each derive "the epoch" from mutable state at slightly different moments and with slightly different rules. That is why replay output can disagree with the window.

I'd rather have the intake produce one epoch record when an epoch ends and give it to every listener. Writers then store or print that record instead of recomputing it. With that in place, the CSV form can be a third `SessionOutput` form that writes the window's report table from the same history and figures. That replaces the separate `EpochCsv` writer. I considered keeping the watcher and having each writer call a shared sample function, but it still leaves each consumer reading live state on its own. Passing the record keeps them aligned by construction.

`End` no longer needs fix values. `JsonLines` still wants its "end" line to carry the fix, so it keeps the last record it received and writes that. `Finish` should ask the intake to end the open epoch rather than checking the count itself. I need to confirm that `EndEpoch` does nothing when no epoch has started, so an empty input produces no epoch callback. In that case `JsonLines` writes a default-constructed record on its end line. I should check that `StateJson` renders that sensibly.

`delivered` still names the epoch's last line, because the callback fires before the next epoch's first line is counted. The local-time offset that `SessionOutput` applied now has to be part of the record, so I should verify how the record carries time.

Everything that watched epochs must move to the listener and the record at once:
- the `StateWriter` interface, `TrackGpx`, `SessionOutput`, and `StateJson::Write`;
- the log analysis reader;
- `PaneHost` and `PaneSet`.

Tests should pin down the following:
- `--format csv` on a recorded log matches the window's exported epoch table for the same log.
- The JSON "end" line repeats the last epoch's record.
- An input with no complete epoch emits no epoch line and still reports "no NMEA epoch" for the analysis formats.
- The final epoch is emitted exactly once at end of input.